When a data file that declares UTF-8 contains a malformed byte sequence, loading fails with only "Неверный формат файла данных.", so the operator cannot find the bad spot. The failure should also say which line holds the first invalid byte, so the file can be fixed.

Today ParseDataFile checks a UTF-8 file with IsValidUtf8 and returns nothing on failure. That looks the same as any other format problem, so the loader can only report BadFormat. I'll keep the optional return and add an optional int* out-parameter, defaulting to null. Existing callers, like the fuzzer's round-trip calls, then stay unchanged. Only when the nothing comes from invalid UTF-8 do I fill in the line number. A richer error type would mean touching every caller for one extra fact. The offset comes from FindInvalidUtf8. It has to be turned into a line number counted the way SplitLines counts lines, where CRLF, a lone LF and a lone CR each end a line. Otherwise the number won't match what the loader reports for rows.

LoadDataFile passes an int that starts at 0 and copies it into the report. qmctl's LoadFailed adds a second line ("line N: not valid UTF-8") only when that int is positive. Tests should cover the reported line for a bad byte after a CRLF line, after a lone CR, and on the marker line itself. They should also check that the int is left untouched when a file fails for another reason.